The unit session refuses DIAG_HIGH_POWER answers shorter than 58 bytes, but units can send shorter answers that carry fewer rows of the table. Any answer that holds at least one complete row should be accepted. The test that checks refusal of short answers should reflect the new minimum.

The table of fixed minimum lengths gives DIAG_HIGH_POWER 58 bytes, which is three rows of 18 channels starting at offset 4. Anything shorter is refused. A unit that answers with only the rows it has is thrown away even though the first row is complete. I am lowering the minimum to 41 so that one row is enough: the counts start at 4, the trip levels at 22, and the low currents at 40. I am doing this instead of adding a special parser for partial tables, because the rest of the answer already reads as zeros past the length. DIAG_LOW_POWER drops to 5 in the same way. CAN_MONITOR_FRAME is a related case: its count byte can claim more data than arrived, so CanMonitorLine has to clamp the count to the bytes actually present and to 8.

In the test AnswersShorterThanTheirLayoutAreRefused, the DIAG_HIGH_POWER case should use 41. That way it still checks that one byte short of 41 is refused, and it matches the new layout instead of the old 58.